The full example SpatialIntentFrame is built twice: once in the JSONL writer tests and once in the benchmarks. The two copies are meant to be the same frame, but they are maintained by hand, so they can drift apart without anyone noticing. Then the benchmark would be timing a frame other than the one the tests check against the expected JSON line. Every place that needs this frame should draw it from one definition, so that changing the frame changes it everywhere.

The writer test file has its own `full_frame()`. It builds the frame with timestamp 1700000000123456789 in the "monotonic" domain, a stage reference space "room-1" at generation 3, a hand pointing ray, a pressed and changed primary select, a left hand pose, a gaze ray, a target on "table-7", and capabilities with the extensions "ext.hands" and "ext.gaze". Its expected output is pinned in `full_frame_line`. The benchmark file has a second copy. It differs only in writing `head_pose = action_input = true` as a chained assignment, plus a comment saying the frame has every optional except the right hand. Both copies produce the same values today, but nothing keeps them that way.

I'll move the builder into a shared header, `example_frames.hpp`, under `qs::examples`. Each file then uses `using qs::examples::full_frame;`, so call sites stay unchanged. The descriptive comment belongs with the shared definition. The test and benchmark targets probably each need that header's directory on their include path, which I still need to check in the build files. The same cleanup fits the duplicated `check()` helper that aborts on failure, so the fuzz and model tests will include a common `check.hpp` instead.

What keeps this honest is the existing test that compares the writer's output for `full_frame()` against `full_frame_line`. That test now guards the shared frame, so the benchmark inherits the same pinned shape. The test should still pass byte for byte after the move.